The DC blockers that feed the delay lines are getting a two-channel run path, with a vectorised version for floats. It must give exactly the same outputs and leave exactly the same state as alternating single `process()` calls per channel. That includes non-finite or overflowing input in the middle of a run. Nothing tests this yet, so the two paths could drift apart without anyone noticing.

The blocker's tests so far check its frequency response and gain. Nothing compares the paired run with plain per-sample calls. The biquad has such a test, but its run-and-compare loop is written out inline, with its own bit-cast helper. I don't want to copy that loop, so I'm pulling it into a shared test header. Both tests then call `checkPairRun` with the pair-run function, a single-call lambda, and a per-run hook. The biquad uses the hook to change its cutoffs. The blocker has nothing to retune, so its hook does nothing.

The test feeds 0.25 into channel 0 of both the run and reference blockers. This makes the two channels' anti-denormal offsets differ in sign, so a lane mix-up would show.

The input is seeded noise with several special values:
- a NaN in the left channel;
- an infinity in the right channel;
- two adjacent values near the float limit, which should overflow the state;
- NaNs in both channels at the same sample.

I expect exactly four stops, each in the middle of a run. The helper probably resets a filter after a non-finite output, as the engine does. The comparison has to be bit for bit, on outputs and on the state each blocker is left with.